When the keyboard is plugged in but the user's account may not open it, the application does not yet say so in a way the user can act on. In particular, with a tray icon it can start hidden, so the user sees nothing. The window should stay shown, with or without a tray. It should explain that the keyboard is present but may not be opened, and give the exact shell commands that install the udev rule and reload udev. Double-clicking the tray icon should bring the window back. Separately, closing the key dialog without OK must leave the key's assignment exactly as it was.

The existing test for closing the key dialog without OK only clicks the key and checks that nothing changed. The key dialog edits the key's entry in memory when the user switches pages, so the meaningful case is a dialog that has already changed the entry before it is cancelled. A stock dialog that never touches the table would let the test pass even if nothing rolled back. I'll inject a `key_dialog` that sets the entry's kind to `kNone`, zeroes its data and returns false. Then the test asserts that `customised` is not set and that `key_actions` equals the copy taken before the click. This matters because an entry left with the `kNone` kind can end up in written files.

For the permission case, the window harness probably needs a keyboard mode that reports the device as present but refused. The failure text should then say "may not open it". It should give a `sudo cp '…70-n240qx.rules' /etc/udev/rules.d/` line and a `sudo udevadm control --reload && sudo udevadm trigger` line, each starting on its own line so it can be copied directly. The path is quoted so that an install directory containing spaces still works. A generic "cannot open device" message would leave the user guessing what to run.

I would rather not treat this like an absent keyboard and fall back to the simulator. The keyboard is actually attached, so a simulator would probably mislead the user. The visibility model should expose a distinct permission-denied state. That state has to keep the window shown even when a tray exists, because hiding to the tray is what normally happens at start with one.

The test runs twice, once with a tray and once without, using a `TEST_P` parameterised on a bool. In both runs the window must come up and `permission_denied()` must be true. The first request from `OnTrayDoubleClick` must be `kShowWindow`, so that after the user dismisses the window the tray can always bring the explanation back.